The tool-bar tool enum mixes German abbreviations (Linie, Rechteck, Kreis, Bild, Scan, SerNo, Dir, RText) with English names. That makes tool-related code and tests harder to read. Give every tool a clear English name, with no change in behaviour, tool order or button and menu mapping.

Today TTool lists Edit, Text, RText, Linie, Rechteck, Kreis, Ellipse, Barcode, SerNo, Dir, Bild and Scan. Readers have to translate the German names and expand the abbreviations in their heads. I'm renaming the members to RoundText, Line, Rectangle, Circle, SerialNumber, DirectoryListing, Picture and ScannedPicture. The order stays the same, so ToolCount remains 12 and anything that depends on the tool-bar order is untouched. I'm deliberately keeping the German names that belong to other things: frame class names like TCDLRechteck, tags like TagLinie, and widget object names like "sbLinie" and "miKreis". Those probably identify persisted or UI-resource data, and only the enum itself is mine to clarify.

Every use of the old names then has to follow. That includes the tool-button and insert-menu tables, the frame-kind expectations, and the editor tests. In this redo test, that means the Line tool in the "creation" change and the Rectangle tool in the abandoned-creation case. Since this is a pure rename, the tests need no new assertions. The real check is that the project compiles and the existing tests pass unchanged.